The Taken / NotTaken / Unverified decision for each written field, and the "SENT written, BACK read back" wording, is written out twice: once in the kel20 code and once in another device's comparison class. Both devices should reach the same verdict and the same status text from one definition, so they cannot drift apart.

Today kel20's Add helper and the Comparison class each build a FieldCheck by hand. There is no readback, so it is Unverified. Equal values make it Taken. Otherwise it is NotTaken with "sent written, back read back". The branches are identical, but the logic lives in two places. I'll move it into device/verify beside DescribeWrite, which already consumes these checks. The shared function takes the field name, whether a readback exists, whether the values match, and the two display strings. A generic template over the value type would be the other route, but kel20 compares its own way and formats with BitValue. A plain bool and strings interface suits both callers.

Kel20's Add becomes a one-line forward, and its using of Check is no longer needed. In Comparison, show() takes the dereferenced optionals, so I only call it when the values are not the same, and on back only when it exists. Otherwise an empty string is passed. When back is missing, show(*back) must never run. A test should pin down all three outcomes and the exact NotTaken detail text.